The test-support header declares `colourBox` and `colouredRuns` but keeps their bodies out of line. It also declares `testNameOf`, which the test suites are dropping. Any suite that includes the header must also build and link a separate source file. The helpers should be self-contained in the header, and the unused name helper should go away.

Right now the header only declares `colourBox(CodeBox&, Language)`, `colouredRuns(const QString&, Language)` and `testNameOf(std::string)`, so every test target that uses them has to compile and link wherever their bodies live. The bodies are short. `colourBox` calls `ColourText` with VB for Script and Kelvane for Tag, using the default tag and encode colours from `clsQXSyntaxHighlight`. `colouredRuns` puts the text on a fresh `MemoryCodeBox`, colours it, renders `HighlightRenderer(text, box.formats())` to golden form and splits it on newlines, skipping empty parts. Making both `inline` in the header removes the link dependency. The cost is including `ColourText.h`, `EffectiveCodeType.h`, `HighlightRenderer.h` and `clsQXSyntaxHighlight.h` here. `QString` and `<string>` are then no longer needed directly.

`testNameOf` goes, so any suite still calling it needs a look. The old source file that held these bodies probably has to be deleted, or its build entry removed, so there is no duplicate definition. The golden tests that already use `colouredRuns` should keep passing unchanged. That confirms the inline bodies behave exactly as before, including dropping the empty last line.